The content checker can't tell which fixed modules and triggers the menu depends on. The menu's module path and its two start triggers, one for the logo and one for the menu, are only used inside its code. So a missing or renamed menu module or start trigger is missed by the check and only shows up at runtime. The menu should report these needs to the checker, the same way the game, interface and screen classes report theirs.

Today the nG_Menu constructor brings in its module from kModule. It then queues either "ng_startlogo" or "ng_startmenu" as a string literal, depending on logoFirst. Nothing tells the content rules that the menu relies on these three names. I'm giving the menu a static declareContent that registers needs through nE_ContentRules::addNeed, following the pattern the sibling classes use: the module and both triggers, each under the "menu" context, with "nG_Menu" as owner.

To keep the declared names and the names actually used from drifting apart, I'm moving the two trigger strings into class constants. The constructor's queueTrigger call and the declarations will both read those constants, not their own copies of the literals. I'm leaving the escape trigger out for now because only the module and the two start triggers are declared here. Whatever collects the declarations still has to call nG_Menu::declareContent, and I need to check where the other classes' declareContent is invoked. A test should confirm that after declareContent the rules hold exactly these three needs under "menu", with the same strings the constructor queues.